The error header still uses four-space indentation and flush-left access specifiers, while the rest of the code base is moving to a two-space style with one-space-indented `public:`. Bring this header into line so the formatter leaves it alone and style checks stay quiet.

This header declares `ErrListRec`, with its `code` and `text` members, and the three exception classes `EXBaseError`, `EXBaseEncryption` and `EXBaseExpression`. Each class inherits its constructors from `Exception` through a using-declaration. All of it is indented with four spaces, and `public:` sits at column zero. The other sources being reformatted now use two-space bodies and a single leading space before access specifiers, so this file stands out. Any formatter run will keep touching it until it matches.

The change is whitespace only. No member, base class, type or ordering changes, and the declaration of `xbErrorListCount` stays as it is. So there is no behavioural edge case to handle and no caller to update. The check worth making is that the project still builds and the existing error tests still pass unchanged. A whitespace-insensitive comparison should show no difference in the header at all.